Several test helpers drive external programs such as ffmpeg, a media player and dbus-daemon. Each one hand-rolls its own process start, timeout, kill and output capture, and each does it a little differently. The cleanup is uneven, and error reporting drifts between them. I want one consistent way to run a child process in tests, so that timeouts, cleanup and output capture behave the same everywhere.

In runFfmpeg I create a QProcess with merged channels and start ffmpeg with fixed flags plus the caller's args. It waits up to 60000 ms, and on timeout it kills the process and reports "ffmpeg did not finish". On an abnormal exit or a nonzero exit code it reports "ffmpeg ... failed" along with the merged output. The playlist test and the private D-Bus bus helper carry their own copies of this start/wait/kill/read logic, which is the duplication I want gone. I'll build a small test-support Subprocess wrapper. It starts on construction and offers finish(timeout), which is true only on a normal, zero-exit completion in time. It also offers output(), readLine(timeout) and an option for stderr to be inherited, and it stops the child on destruction.

For ffmpeg I'll fold both failure paths into a single message, "failed or did not finish", which still carries the captured output. That gives up a little precision for a simpler call site. The playlist test then checks finish() directly, and the D-Bus bus reads the first line for its address and drops its manual kill in the destructor. Tests should pin down that a timed-out child is stopped, that a nonzero exit makes finish() false, and that output is still readable afterwards.